An open training plan can't be written out as an archived plan with each practise's description and full picture frozen into it. The archive should survive later edits or deletion of the practises. Making it must leave the plan, its file and its modified state untouched.

Today the plan keeps each practise's description and thumbnail, which resolvePractise reads from the practise files. For a text practise with no thumbnail file, it falls back to the first picture stored after the description lines. Nothing writes a self-contained archived plan. I am adding SaveArchiveCopy(stem), which builds the plan data from the current fields and writes "<stem>.pamp" through the archive writer. It never touches the plan's own file or the modified flag, so it is a copy, not a save-as. For each item, I use the picture the item already holds. If that is empty, I read it from disk with a new practisePicture: the .jpg next to the practise first, else the first picture of a .tmp.

That first-picture parsing would otherwise be duplicated, so I am moving it into a shared helper that resolvePractise reuses. Edge cases are a practise with no picture, which should get empty bytes, a truncated file, and a target folder that can't be written, which must fail with an error string. A test should compare the exact bytes written for graphic, text and picture-less practises. It should also check that the .pmp file is unchanged and modified() stays true.